When one budget in the config is unusable, for example a daily budget that is not a number, the budget check throws. Alerts already triggered by valid budgets listed before it, such as an hourly budget that has been exceeded, should still be stored, so one bad entry cannot hide real overspending.

In the test, check_budgets throws std::runtime_error for a daily budget that is not a number. The C entry point tokentally_alerts_check_budgets then returns nonzero. What I need to settle is what becomes of budgets the check processes before reaching the bad one. An hourly budget of 1 that has been crossed should leave its alert stored even though the check fails afterwards. The cause probably lies in how check_budgets works: it may read every budget first, or collect alerts and store them only at the end, so a throw on any entry loses everything. I still need to look at that code.

I would rather record each crossed window as I go and let the error escape afterwards than skip invalid entries silently, because the failure must still reach callers. The test writes hourly before daily. It should confirm the throw, then that stored() holds two rows, the earlier monthly alert plus the new one, and that the row at index 1 has scope "hourly". It should also confirm the C entry still reports failure.